When the plug-in holds frames up, the session summary says "N came late and waited for the plug-in". That misleads. The same line already reports frames "late for real time", so readers take the two counts as overlapping or as one thing. The summary should just say how many frames waited for the plug-in.

Today `corvana::SummaryText` turns a `WorkspaceReport` into a line like "600 frames delivered, 0 dropped by the plug-in, 2 late for real time, 5 came late and waited for the plug-in; ended". The waiting figure comes from `caughtUp`. Calling those frames ones that "came late" ties them to lateness, and lateness is already counted separately. A reader would likely think the 5 are part of the 2, or a second kind of late frame. As far as I can tell, the count only says that frames waited for the plug-in. So the words make a claim the number does not back.

The smallest correct fix is to change the wording, not the data. I want the phrase to read "5 waited for the plug-in", with the rest of the line unchanged. The test name `SaysHowManyLateFramesWaitedForThePlugIn` should drop "Late" to match. The test must still check that nothing about waiting appears when no frame waited. Any other tests, docs or strings that quote the old phrase still need a look.